If the wizard window is closed during the installation, for example by the system's close command, the running install routine keeps going. When an eraser refuses and the routine sits in its close wait, it waits with no window left to cancel it from. Closing the window at that point should cancel the installation.

Today a cancel only reaches the routine through the wizard's own buttons. A WM_CLOSE sent to the window while the progress page is active hides the form, but nothing asks the running routine to stop. When the eraser refuses, the installation's close wait then goes on with nothing to end it. I want one hook in clSetupPageList that fires whenever the window closes, by any path. The install page list overrides it and calls routines.requestCancel, but only when the progress page is active. Doing this at the window level covers the system close as well as our own CloseWindow, which a button-only fix would not.

The guard matters. A close from any other page, such as Quit answered No followed by a later close, must not cancel anything. The hook also has to check that progressPage exists and that requestCancel is set. The window test I am adding uses a real RefusingEraser. It accepts the start page, sends WM_CLOSE once the progress bar shows, and expects press to return only after the routine stops. It also expects the form to be gone and the wizard to be back on the start page.